When a KYT board hangs up and comes back under the same tty, opening the controller again returns the old, dead controller as long as its port still counts as open, so every call fails. Request ids also restart with each new controller, so a late reply from an earlier session of the same link can be taken as the answer to a call in the next one. Closing a board whose power monitor is waiting for a measurement makes the monitor wait out the reply time-out and log a failure. Reopening should give a working controller, ids should carry on per link, and close should stop the monitor cleanly.

Today `openController` asks the serial port manager for the device and, if a controller already sits under that id, returns it whenever `portIsOpen` holds. It is replaced only when its port was closed, and then it is just removed from polling and erased. A board that hung up can leave the port open in the manager's eyes while the controller's link is broken. The reuse check cannot see that, so the caller gets back a controller that fails every call. `release` does no more than drop the poller and close the port. A power monitor still running at that point waits for an answer that will never be polled, and ends in a time-out and a logged failure.

I want the reuse check to also require that the controller's link has not failed, which the controller probably reports through something like `linkFailed()`. Replacement should then go through `release` rather than its own partial cleanup, so both paths tear down the same way. If the stale port was still open, `release` closes it. In that case I have to call `openDevice` again to get a fresh device for the tty, which now points at the board that came back. If the port was already closed, the id from the first `openDevice` stands. I note whether the port was open before releasing, because afterwards that information is gone.

In `release`, the power monitor has to stop first, while the board is still polled, so a measurement in flight gets its reply. Whatever report it returns is logged if non-empty. For ids, I keep the client's next id per link, keyed on serial plus interface number rather than on the port id, which can change across reopens. I save it on release and seed each new controller's client with it. A side map from controller pointer to key lets `release` find the key, and I erase that entry so it does not outlive the controller. This relies on the client exposing get/set for its next id and the controller exposing a stop that returns a report, which probably need adding elsewhere.

Tests should pin three things. A hung-up board reopened under the same tty yields a different, working controller. Request ids keep increasing across close/reopen and across the replacement. Closing during a slow `measurePower` produces no "Power measurement failed" log line.